Typing into an address-book edit is inconsistent and silent. A character the code page cannot hold becomes "?", but nobody says why. The field separator typed alone is dropped without a word, even though the same byte inside a paste becomes "?". Every lost character, typed or pasted, should show as "?". The user should also be told, once per program run, why the first typed character was lost. For a refused byte, that message should name the character and give a plain reason. Pastes that lose characters should keep their notice every time.

Today, text coming into a TEdit or TMemo runs through FitIncomingText. Each character goes through the code page, and the run is sorted into one of three outcomes: Kept, Replaced or Refused. Refused applies only when a single character came in and the code page holds it, but it is among the edit's refused bytes. For that case the TEdit validator returns Invalid and the TMemo removes the selection, so the keystroke simply vanishes. Replaced puts "?" in place of each lost character. A box with kLostTextNotice opens only when more than one character came in. A single typed character that the code page lacks therefore turns into "?" with no explanation, and a typed field separator disappears with none either.

The cause is that the three-way sorting treats "refused" as a different kind of loss from "lost", and that messages depend only on run length. I want one rule: any character that cannot be kept becomes "?". FitIncomingText then only needs to report whether anything was lost, the "?" text, whether several characters came in, and the first lost character if the code page held it but the edit refused it. I capture that byte only while nothing has yet been lost, so it really is the first loss. The validator and TextChanged both become plain replacement paths, with no Invalid return and no removeSelectedText.

A message naming a refused byte needs a reason that means something to the user. So SetRefusedChars takes a reason string alongside the bytes, and TEdit and TMemo keep it next to FRefusedChars. The forms that set the field separator today, the main form and the search form, each wire it up by hand. I'll move that into one shared helper with a single reason text, so the wording cannot drift between forms. Callers of the old one-argument setter elsewhere still need a look.

For the notice itself, a paste of several characters still gets kLostTextNotice on every occasion. For a single character, I only speak the first time in the program's run. That message either quotes the refused byte with its reason, or names the code page through AnsiCodePageCharset, and ends with a shared sentence saying that later losses show as "?" too. A single-character paste takes the typed path, which seems right. I considered a function-local static flag for "already told", but it would last for the whole process, and every test after the first would see nothing. Instead I set a property on ApplicationMainForm, falling back to the QCoreApplication instance when there is no main form. That way a run lasts as long as its main form, and a test can give each case a fresh run by installing its own main form. The box still opens through QTimer::singleShot, so it never opens inside an edit's change.

Some behaviour stays as it is. TEdit still calls TellOfLostText only when ShowsLostText() allows it. The TMemo now tells on every loss rather than only when several characters came in, and it relies on the same first-of-run check for single characters. The header comment describing the edits needs rewriting to match the new rule.

Tests should pin several things down. Typing a character the Western code page lacks gives "?" and exactly one box with the code-page wording, and a second such character gives no further box. A paste after that adds one more box. A typed refused byte becomes "?" and produces the box quoting the byte and its reason, only once even when typed twice. A pasted refused byte becomes "?" with the paste notice. Each test installs the edit as its main form and clears it on teardown, so the once-per-run state starts fresh each time.